The build command reads a JSON list by handing the whole file to Qt's JSON parser and only afterwards walks the resulting object. When the file is not valid JSON, the user gets whatever message Qt produces, and checks on the list contents only start once the entire document has been parsed. I want the list read as it goes, with its own precise syntax errors (what was expected, at which byte). The existing field checks and their messages should stay: wrong types, out-of-range numbers, texts outside the code page, and too many records.

Today ListFromJson takes a QJsonObject that RunBuild got from QJsonDocument::fromJson. Syntax errors come back as Qt's error string. Only then does TableFromJson look up each of the four table keys, and RecordFromJson loops over the record fields, asking the object whether it contains each name. So the whole document is parsed before any check runs, and an over-full table is measured by QJsonArray::size only after every element exists. I want ListFromJson to take the raw text as a std::string_view and pull values from a reader that moves forward through it. Syntax problems would come out as JsonSyntaxError, and problems with the content would stay CliError.

The structure turns inside out. Instead of looking keys up, I walk the keys in the order the file gives them. At the top level I dispatch on ListReceiverType, satellites, transponders, tv and radio, and skip anything else. In a record I find the key among the RecordField entries with std::find_if, comparing against a QLatin1StringView of the field name, and skip unknown keys. Skipping has to consume whole nested values, because the tests put objects and arrays under an unknown "more" key. Keys arrive decoded, so "t\u0076" should reach the tv branch.

The type checks become peek-then-read. For integral fields, a non-number becomes 0.5, which then fails the whole-number test. That keeps the single "must be a whole number from … to …" message for both a string "1" and 1.5, as before. For text fields, a non-string gives an empty optional and the code-page message. ListReceiverType now takes any number equal to 0 or 1, so 1.0 is accepted. A non-number reads as -1 and is refused.

The capacity check can no longer ask for the size up front. When the item index reaches Table::kCapacity, I skip the current item and count the rest before throwing, so the message still gives the full count. The arithmetic needs care: count starts at i, and the message uses count + 1 to include the item at index kCapacity. The test with 301 empty objects expects "holds 301 records". The array and object checks still throw "\"tv\" must be an array" and "tv[0] must be an object". Top-level non-objects throw JsonSyntaxError("not an object"), and json.end() must refuse trailing text.

There are behaviour shifts I need to weigh. A missing table key used to be cleared with clearToZero, and a missing ListReceiverType used to be set to 0. Now neither is touched when the key is absent, so whether a freshly made ChannelDatabase matches the cleared state still needs a look. A repeated key now means the later value is read again: a table is cleared and refilled, and a record field is overwritten. RunBuild has to stop using QJsonDocument. It passes the QByteArray as a string_view and catches JsonSyntaxError to keep the "is not a JSON list:" prefix. The header drops QJsonObject and documents both exceptions.

The tests should pin both halves. Accepted documents should check escapes in values and keys, CRLF and tab whitespace, skipped nested values, surrogate pairs in skipped text, and numbers like 1.0 and 1e0 in integer fields. Refused documents should check every content message above, plus each reader error: empty input at byte 0, a truncated array, trailing text, missing ':' or ',', a trailing comma, bad literals, leading zeros, bad numbers, out-of-range exponents, bad and half \u escapes, control characters, invalid UTF-8, unterminated strings, and nesting that is too deep.